Partial redraws leave stale ink behind. When a single control is redrawn on its own, anything it painted outside its rectangle last time stays on screen, because nothing else repaints those pixels. A text glyph's overhang or a line drawn on the control's edge are examples. The editor then shows pixels that a full redraw would not produce, and they change depending on which control last redrew. The wish is that a redraw of only the dirty areas gives exactly the pixels a full redraw gives, at any scale. To make that hold, no control should show ink beyond its own rectangle.

DrawDirty currently takes each dirty area and snaps it to whole device pixels with floor and ceil at the total scale. It clips that to the surface and converts it back to base coordinates as the drawing region. It then draws every visible control that meets the region, in list order, starting from the last opaque control that covers the whole area. Each control is clipped only to the area's region. So a control can paint anywhere inside the area, including outside its own rectangle. When that control is later redrawn alone, the area is just its rectangle, and the old overhang is never erased. That is the root of the mismatch between a partial and a full redraw.

The fix is to clip each control to its own rectangle while it draws. The rectangle is rounded out to the device pixels it touches, so anti-aliased edges on fractional positions are kept. It is also intersected with the area's region. I set d.region to that intersection before PathClipRegion, then restore it to the area's region after cairo_restore, so the next control starts from the area clip. This means DrawState has to be taken non-const. Clipping in DrawDirty is more reliable than asking every control to stay within bounds, and it matches what an isolated redraw would actually show. The pixel snapping is now needed twice, so I factor it into two helpers: one for the device pixels a rectangle touches, and one that maps them back to base coordinates. The area's own computation then becomes the snapped area intersected with the surface rectangle, skipping it if the result is empty. That keeps the old clamping to zero and to pixelW/pixelH.

Edge cases to handle. A control whose rectangle only partly meets the area must get the intersection, never more than the area. EndLayer must still run inside the save/restore pair. The resizer goes through the same lambda, so it is clipped too. Clipping does change what users see wherever a control relied on overhang. The preset browser's shortened name is one case, and its text probably needs to shrink to fit its box. Bitmap painting may also become noticeably slower when a clip cuts a full-size overlay, so that path probably wants a look.

Tests should pin down that a dirty-only redraw after settling matches a fresh full redraw pixel for pixel. They should allow only a one-step rounding tolerance for scaled bitmaps. For the preset browser, the measured width of the drawn name should fit inside its text area.